The "AF エリアを拡大" action (Shift+Z) in live view only enlarges the frame we already received. Nikon bodies such as the D850 can magnify live view themselves and send real sensor pixels around the AF area, which is much better for checking focus. We never use that.

When the body offers magnification, Shift+Z should step through the body's zoom levels and then wrap back to the whole view. The tooltip should show the current step out of the largest. Clicks on the magnified picture must still place the AF area correctly. Bodies without the feature should keep today's behaviour.

At present LiveViewModel::viewChanged only updates the live flag, clears frames when live view goes off, and emits stateChanged. Nothing reads Nikon's live-view zoom property, 0xD1A3. That code also has to be added to the PTP Prop enum and to the names table. There is a second obstacle. PTPCamera::describe parses the descriptor through PropDesc::parse, and parse maps the code with toMirroredProp. A property the program names but does not mirror would probably be rejected there. So parse needs a way to accept any named prop, and describe should use it.

I am asking the body directly for the descriptor rather than looking in DeviceInfo, because DSLRs list such properties apart from it. The read happens when the state becomes on and nothing has been read yet. It runs as a task on scope_ and captures camera_ and generation_. If the generation changed, or isLive_ dropped while the read was waiting, I drop the result. I also drop a descriptor that is missing, not writable, or has fewer than two choices. When live view goes off I reset the cached descriptor and emit bodyZoomChanged, so the UI falls back to enlarging the frame.

setBodyZoom goes through focusRefusal, with the message "この機種ではライブビューを拡大できません。" when no descriptor is known. It clamps the step to between 0 and the largest choice, writes it, and reports a write error in the user's words. It updates current only if the generation still matches. requestBodyZoom wraps the call and routes failures to failed. In LiveViewActions, the magnify action steps through the zoom and wraps to 0 after the top step, or emits magnifyRequested when the body has no zoom. The actions also listen to bodyZoomChanged so the tooltip stays current.

The virtual body needs to honour the property in getLiveViewImage so the change can be tested. A test should pin down several things: the maximum step is 7 for the D850; setting step 3 is reflected by bodyZoom(); the frame header's display region and centre follow the AF area; a click on the zoomed picture moves the AF area within the part shown; and setting step 0 restores the whole view.